Setting Expert Mode on the undo brush from code only works through the check box. With no frame, or with the box already at that value, the controls are not re-arranged and nothing is recorded. Any path that sets Expert Mode should arrange, record and update the box.

Today SetExpertMode calls setChecked on ExpertModeTBXCheckBox and then assigns ExpertMode. The real work, which is arranging the controls and recording the "ExpertMode" demo word, happens only in ExpertModeTBXCheckBoxChange, and that runs only from the toggled signal. So without a frame, nothing is arranged or recorded. Even with a frame, toggled does not fire when the box already holds the value. The constructor's SetExpertMode(false) on an unchecked box is probably that case. The same wiring is repeated in the smudge and anti-aging tools. Each also has its own word table and load/save helpers, and those can drift apart from the handler.

I do not want to patch each handler. I will describe Expert Mode once, as an option row from brushui, in an Options() table. Options().Bind connects the box. SetExpertMode goes through Options().Set. Settings use LoadOptionNode and SaveOptionNode. DemoWords comes from Options().WordTable(), and UpdateControls calls ShowOptionValues. Once these are in place, the private handler and the extra argument to Localize can go. A test should cover several things: SetExpertMode without a frame still updates ExpertMode and arranges the controls; setting the value the box already holds still arranges and records; the box follows; and the settings round-trip.